Every window test class repeats the same three fixture slots. One starts the program once, one sets the default locale to Italian/Italy before each test, and one closes all forms afterwards. Keeping these copies in step is error-prone. The shared setup should live in one place, and the voltage doubler tests should use it like the others.

Right now TestVoltageDoubler derives from QObject and declares its own initTestCase, init and cleanup. Those call setUpProgram, set QLocale::setDefault to Italian/Italy, and call closeAllForms. The same three lines appear word for word in the decibels, capacitors, Ohm's law, beams and other test classes. If one copy changes, for example a different locale, the suites drift apart without anyone noticing. I am putting the three slots in a WindowTestCase base class in windowtestcase.h. Each suite then inherits from it and drops its own copies.

Inheriting keeps the fixture with QtTest's slot mechanism. QtTest finds inherited private slots through the metaobject, so the base has to be a QObject with Q_OBJECT, and its slots must keep these exact names. A macro or a free helper would still leave a slot stub in every class. Each converted class needs the new include, and I should check that no class still keeps its own copy of these slots. After the move, a window test should still see the Italian locale and open no stray forms.